The absurd-input test for the calculator windows has fallen behind the calculators. The single-sight reduction, and probably the protractor too, now check every field in order and refuse the first bad one. So when every box holds the same impossible text, the warning may name the Sextant Altitude or GHA instead of the latitude. A latitude holding text that is not a number may also be refused with other wording than the range message. The test should still insist on a refusal by name in those cases, without tying it to one field or one message.

Today `pressAndCheck` in `CalculatorAbsurdInputs` clears the seen messages and presses the tool. It then walks every shown text, checking that none matches `kNotANumber` and none shows a latitude beyond a pole. When `RefusedLatitude` is set, some text must contain both "Latitude" and "must be between 0 and 90 degrees". The "every field" loop in `NoImpossibleAnswer` sets that flag whenever the tool has latitude boxes and the leading number of the typed value is beyond 90.

That made sense when the single-sight window only asked `platform::latitudeProblem` about the assumed latitude. Now `singleShotProblem` runs text checks first, from Sextant Altitude through Index Correction, GHA, DEC and the latitude and longitude. Only then does it run range checks, with Sextant Altitude and GHA before Assumed Latitude. With every field filled with, say, 100, the first refusal is probably the sextant altitude's, so the latitude is never named and the test fails, even though the window did the right thing. The latitude can also be refused as text rather than by range, and that message probably does not carry the 0-to-90 wording.

I could teach the test each tool's field order, but that duplicates the calculators' own rules and breaks whenever the order changes. Instead I loosen the check in two places. The latitude case now needs "Latitude" plus " must ", the part all these refusals share. A new `AnyField` parameter drops the "Latitude" requirement, and I pass it only from the every-field loop. There the claim becomes "some field is refused by name". The single-field cases keep their stronger demand that the latitude itself is named. I also update the comments above the suite and on `pressAndCheck` to say so.

The remaining checks stay strict: no not-a-number text and no latitude beyond a pole in any case. The leading space in " must " keeps the match to the word in a refusal sentence. What the test pins down is that an absurd latitude never passes silently. Either it, or with everything absurd some earlier field, is refused with a warning.